Every operator evaluation in the interpreter is dispatched by comparing strings. binary, unary, shortCircuit and plainOperation get the operator as its source text, and the implementations check it against "+", "Mod", "And" and so on, one comparison after another, even on the fast plain-number path. This is slow in hot arithmetic loops, and a misspelled operator string goes unnoticed until run time. The operator should arrive already identified, not as text. What scripts see must not change, including the text of error messages that name the operator.

Today this header declares binary, unary and shortCircuit taking the operator as a const std::string&, and plainOperation taking it as a std::string_view. The evaluator passes each Name's text from e.ops through to them. Inside, arithmetic compares op against string literals, and a kMethods table maps each spelling to its Operator_* method name. dateOperation takes a string_view in the same way. So every binary operation in a loop pays for several string comparisons before any work is done. I want the parser to resolve each operator once into an Operator enumerator from operator_codes.h, and all of these entry points to take that value. The expression then carries an OperatorAt (op plus position), and a compound assignment carries an optional operator instead of an empty text. I could keep the strings and intern them, but an enum gives exhaustive switches and lets the compiler catch misuse.

Messages that embed the operator, such as "operator \ by zero" and "operator - of Nil", must keep their spelling. They need spelling(op) to give back exactly the source text, including "Mod". Unary minus reuses Subtract, so the unary comment should say so. IsA is now tested as Operator::IsA. The Operator_* method lookup and isLogical need enum equivalents. Tests should cover division-by-zero messages, date errors with Nil, short-circuit And/Or, and compound assignment with and without an operator.